The PNG codec source does not follow the project's formatting rules. Some lines run past the column limit, such as the bgrx format check in EncodePng and the throw that reports a failed encode. SavePng is also a one-line function with its body on the same line as the signature. Other codec and bench files are being brought into line at the same time, so this file should match them without any change in behaviour.

EncodePng checks the picture size, then decides whether the image is already RGB32 or ARGB32. If it is none of those or RGB888, it converts to RGB888, builds the row pointers, runs Compress and throws EFcError with libpng's message on failure. SavePng writes EncodePng's result through WriteWholeFile. None of that logic is wrong. The problem is layout: the bgrx initializer and the "PNG encoding failed: %1" throw are too long for the column limit. SavePng also keeps its body on one line, while the sibling files now split trivial functions like SaveBmp, U16, GifDelay and TAnimatedGif::Finish into a braced block.

I'll break each long expression where a formatter would, after the assignment and inside the throw's argument list, and expand SavePng into a normal block. Hand-tuning different break points would only be undone by the next formatter run, so I'll match what the tool produces. Nothing else should change: the message text, the conversion rules and the buffer reserve stay as they are. No new test is needed. The existing PNG round-trip and error-message tests should pass unchanged, and a formatter check over the file should report it clean.